When the song is not playing, the banner strip and the button bar sit over the bottom of the karaoke view. The lyrics keep running underneath them, so the last lines are hidden. The same happens to the "Text NOT found" page shown for a song without lyrics, which also drifts left when the rows are set to align left. While the banner shows, the lyrics should end above it. The no-lyrics page should stay centred and fully visible whatever the alignment.

Right now `buildControls` builds the lyrics page as a local layout holding `m_cdgLabel` and `m_list`. The banner (fixed at 80 pixels high) and `m_bottomBar` go into a separate control page. The two pages are added to a stack, and the control page lies over the lyrics. Nothing tells the lyrics page that the banner is there, so the list keeps its full height and rows end up painted under the banner and the bar.

I want to keep the overlay arrangement and reserve room at the bottom of the lyrics page only while the banner is visible. Moving the banner into the lyrics layout would probably break the overlay that the control page provides. So I keep the lyrics layout as a member, `m_lyricsLayout`, and install the existing `eventFilter` on `m_banner`. On Show or Hide, I set the layout's bottom margin to the banner height plus the bottom bar height, or to zero. I use `isVisibleTo(this)` rather than `isVisible()` so that hiding the whole view does not clear the margin while the banner itself is still meant to show. The margin shrinks the list, which already fires the debounced resize relayout, so the text area follows. One limitation: if the bar's height changes while the banner is up, the margin goes stale, because only Show and Hide are handled.

Separately, the model marks the no-lyrics rows with a centred role so the delegate can centre them. A test should show the banner, set left alignment, and check that the dashes and message paint above the banner's top edge and are centred horizontally.